The hint search always begins its beams at width 1 and grows them. That spends time on narrow beams that a search never short of time, such as a review, does not need. Such a search should be able to start at the widest beam. Callers also want to know how many points the best plan found makes, not only which first step to take.

Today `run` starts its loop with `width = 1` and widens beam by beam until time runs out, keeping the first step of the best finished beam. For a caller with a large budget, each narrow beam is wasted work, because only the widest result counts. I am making the starting width a setting that defaults to 1, so the present behaviour stays the same. `run` clamps that value between 1 and the configured width, using `std::max(1, width)` so a zero or negative width cannot invert the clamp bounds. I prefer this over adding a separate "review mode" branch, because the existing loop already handles any starting width.

For the points, I record the largest score gain over `m_root.score` among the plans. This is set from `m_rootPlans` before the loop, so a search that finishes no beam still reports the best single action. It is overwritten after each `runBeam` completes. The header needs the accessor, the member and the helper. Tests should check two things. First, `firstWidth` equal to `width` runs exactly one beam and reports that width. Second, `bestPoints` with no finished beam matches the best root action's gain.